The example program cannot run the 0xAE reader authentication, because its command line has no way to pass an AES key. Users should be able to give a 16-, 24- or 32-byte key as hex text before the usual target. Anything malformed should be refused with a clear error.

Today parseArguments reads only a target. An empty list means the simulator, -h or --help means help, and otherwise it reads a TCP address or a serial device with an optional baud rate. To accept a key, I add a leading "--key <hex>" prefix. The parser checks that the text is all hex digits and exactly 32, 48 or 64 characters long. It then parses the remaining arguments recursively and stores the key in Arguments::key. Using recursion instead of scanning for the flag anywhere keeps the existing target grammar untouched, so "localhost:1 --key ..." is still refused as an unknown extra. If the flag is missing its value, or the hex is bad, the parser refuses with a message. If the rest of the line parses as help, it refuses with "--help takes no key".

The Arguments struct needs a key field. run() has to hand the key to the simulator and then carry out the authentication exchange. The test should cover each valid length, and one of them with a target. It should also cover the error cases: a missing key, wrong lengths, a non-hex character, --help or -v after the key, and the key placed after the target.